When I right-click to load several dictionaries, or right-click to load stem lists (Tilvex), the hourglass cursor already shows while the file dialog is open. Learners read that as a program that hangs and don't know they can pick files. The busy cursor should appear only while the chosen files are actually loading. The file dialogs should show the normal pointer, and no override cursor should be left behind afterwards. Loading itself, and cancelling the dialog, should behave as before. A test should cover both dialogs.

In `Command3_MouseDown`, the right-button branch creates a `words::WaitCursor` first and only then calls `chooseFiles` for the `.lex` files. The hourglass is therefore active for the whole time the dialog is open. `Check2_MouseDown` has the same problem in a different shape. It disables `Check2`, `Check1` and `Text1`, then opens a scope holding a `WaitCursor`, and inside it the button-2 branch calls `chooseFiles` for the text files. Both dialogs run under the override cursor. The cause is simply the order in which the guard is created and the dialog is called.

For `Command3_MouseDown` the fix is to call `chooseFiles`, return at once if the list is empty, and only then create the `WaitCursor`. A cancelled dialog then never shows the hourglass at all. `Check2_MouseDown` needs more care, because the `WaitCursor` scope covers both buttons and button 1 does its own work inside it. I could split the scope per branch, but that duplicates the guard. Instead I'll pick the files before the scope: a dialog for button 2, an empty `QStringList` for button 1. The branch inside keeps its existing `files.isEmpty()` test and otherwise stays as it is. The controls are still disabled before the dialog opens, which matches today's behaviour.

A modal file dialog runs an event loop, so the `WordsUi` could be gone when it returns. The function already keeps a `QPointer` named `self` and checks it after other blocking calls, so I'll add an `if (!self) return;` right after the new early `chooseFiles` call in `Check2_MouseDown`. In `Command3_MouseDown` the code after the dialog currently has no such check, and I'm leaving that alone. In both places the `WaitCursor` is a scoped guard, so moving it later doesn't change when the cursor is restored.

While I'm in this file I also want to clean up a repeated sequence. `dictionaryCheck`, `madeUpCheck` and `vowelCheck` each hand a correct word to the copying exercise the same way. They emit a trace marker, call `nb.setScrollerScroll(false)` if it is set, and call `nb.FillScroller(word, kind)` if that is set. Only the marker ("210" in one place, "550" in the other two) and the kind differ. The kinds are `CORRECT_WORDS`, `PSEUDO_WORDS`, or `KURZVOKAL`/`LANGVOKAL` depending on `kind`. One small member function taking marker, word and kind removes the duplication. Each caller keeps its own surrounding steps, such as `DoEvents` and the `self` checks. A comment there should say why the scroller is stopped: the exercise takes the word off the line, and the line has to stand still meanwhile. The new member also needs a declaration in the `WordsUi` class.

The order inside the helper must stay trace, then stop scrolling, then fill, so the trace output and the scroller state are unchanged. The `madeUpCheck` call stays guarded by `nb.isRetypeRunning()`, and the `vowelCheck` call stays in its `else` branch after the retype check.

For the test, I'll use the fake prompt service to answer each file request with one real file. In the answer callback I'll record whether `QApplication::overrideCursor()` is non-null. I'll drive `Command3_MouseDown(2)` with a `.lex` file and `Check2_MouseDown(2)` with a text file. The test checks that the dictionary and `TilvexListPath` were really loaded, that both recorded flags are false, and that no override cursor is left afterwards. That pins down the ordering without depending on how the loading itself works.